Lower-casing tag argument names always builds a fresh string, and the name comparison copies text just to compare it. Most names are already plain lower-case ASCII, so both costs are wasted on every tag. Parsing large pages should skip that work while giving exactly the same results.

Today TagArgParser::lowerCase takes a QStringView and always allocates a new QString, even when every character is already lower-case ASCII. nameIs slices m_text, lower-cases the slice into a copy and compares that copy with lowerName. Callers that hold a real QString gain nothing from it. I will add a QString overload that forwards both a view and the original string to a private helper. When the text is all ASCII with no A–Z, the helper returns the original string, so it is shared instead of copied. The view overload passes a null QString and still goes the long way, because there is nothing to share.

In nameIs, an all-ASCII slice can be folded letter by letter against lowerName with no allocation, after first requiring equal lengths. Non-ASCII slices must keep the full lower-casing path, because the Kelvin sign lower-cases to "k" and lengths can change. Tests should pin ASCII mixed case, the Kelvin sign, lone surrogates, and names longer than lowerName.